When `tomelin-cli play` cannot record a finished game, it prints only "could not be recorded (status N)". The bare status number means nothing to the user. The store can often tell why the write failed: a full disk, a journal file the user cannot write, a lock held too long. That reason, in Czech, should appear in the message so the user knows what to fix. The old status form should stay only as a fallback when no reason is known. The way a finished game is turned into a record should also be usable outside this one spot.

Today `storeFinishedGame` lives in the anonymous namespace and does everything itself. It picks the board name, falling back to `kUnnamedBoard` or a builtin's name. It builds a `GameEnd` inline and calls `recordFinishedGame`. On failure it writes the game index and `write.status` to `err`. Meanwhile `recordFinishedGame` now fills `write.reason` from `store.failureReason()` when a failed write carries no reason of its own. So the reason is already there to print; the message just ignores it.

I'll pull the `GameEnd` construction out into `finishedGameEnd` and the message into `reportRecordFailure`. Both move out of the anonymous namespace so other callers can share them, probably the path that records and forgets a kept game. `storeFinishedGame` itself stays private, as a thin wrapper over the two. The board, names, logic, counts, token styles and move counter carry over exactly as they are now. Both functions need declarations in the header, which I still have to add.

The reason is Czech text from the store, and it may in part echo system or SQLite messages. I'll pass it through `withoutControls` before writing it to the terminal. The message keeps its "tomelin-cli: game N could not be recorded" prefix. It then adds either ": reason" or " (status N)" and ends with a newline.

Tests should cover three things. First, a failure with a reason prints that reason and no status. Second, an empty reason falls back to the status form. Third, control characters in a reason are stripped. A check that `finishedGameEnd` keeps the board-name fallback would be worth having too.